When an existing invoice is saved under a number higher than the last invoice number given out, the stored last number stays the same. A later new invoice can then be given that same number again. The higher number should become the last one so new invoices continue after it.

In Preparacion::guarda, the branch for an existing invoice only calls guardaFactura. It never touches the settings that hold the last number given, and the in-memory MNUMEROFAC is not updated either. New invoices already go through asignaNumeroFactura, which reads and writes the settings under a lock. I add a helper next to it, registraNumeroFactura. Under the same locked update, it raises MMEMNUMERO to the invoice's number only when that number is above both the on-disk value and this run's value. It takes the latest of the dates. It returns false when the file cannot be written. Bumping MNUMEROFAC in memory alone would not reach other stations, so that is not enough.

In guarda, I call the helper only for a positive numero. If it fails, I warn and return without saving the invoice. After that I set MNUMEROFAC to the larger of itself and the invoice's number. A number at or below the last must leave the settings unchanged.

The test should cover three things:
- a lower number (8 under 10) leaves the stored number and date alone;
- a higher number (14) becomes the last, with its date;
- the next assignment, asked for 11, then yields 15.